Process registrations live under the device's persistent system folder, so they outlast the session and stay behind when programs die. They should go in the device's run-time state folder, which lasts only while its programs run. Detecting whether a process uses the device must still work.

Right now RegistrationDir returns SystemDir()/"processes". A registration is pure run-time state: a start time, a parent and a handheld path for a live pid. Keeping it in the persistent .system folder means stale entries survive logouts and reboots. The new RuntimeDir, declared with the other paths, sits under XDG_RUNTIME_DIR when that folder is this user's alone, and otherwise falls back to SystemDir. So the fix is to point RegistrationDir at RuntimeDir. I don't want a second copy of the fallback logic here.

UsesDevice decides whether a host process belongs to this device by checking if any of its /proc fds point under SystemDir. Once run-time files can live elsewhere, a process that only holds files under RuntimeDir would be missed. So I check both prefixes, each with a trailing slash so that a sibling folder whose name merely starts the same way doesn't match. I also skip fds whose link can't be read.

The toolhelp tests that build or inspect registration files directly need to use RuntimeDir too. They should pin down that an ended process's file disappears and that a forged entry for pid 1 stays hidden.